The sources no longer follow one layout. Some lines run past the project's column limit, such as the LST-file stamp comparison, the signature check call and the expiry condition. Other statements are broken over several lines even though they would fit on one, such as the short `fail` helper and the size conversion. Other sources show the same mix. Please bring this file, and the others like it, into the project's standard formatting, with no change in behaviour. Consistent layout keeps review diffs limited to real edits and keeps an automated format check quiet.

The LST-file parser mixes two wrapping styles. The grammar's `layout` and `file_line` expressions, the `pattern_char` definition and the size conversion in `parse` are broken early, well before the line would need it. The `stamp_less` declaration of `a0` and `b0`, the `unsigned_text` signature, the `signature_text_t::require` call and the expiry check in the pattern branch all run past the limit the rest of the code respects. The one-statement `fail` helper is spread over three lines, while the other helpers nearby are written more tightly. None of this is a bug. It just makes every later edit noisy, because each touch invites a re-wrap.

The cause is probably that these pieces were written or edited by hand without the formatter being run afterwards. The wanted layout matches what a formatter with a 120-column limit would produce, and that fits the other sources being touched in the same pass. There, an overlong `starts_with` return and `drl_file_t::parse` signature call get wrapped, and short `is_word` and `is_space` bodies get collapsed onto one line. Before relying on this, I still need to check the project's formatter configuration, so that I reproduce its settings and not my guess of them.

I want to run the formatter over the file, not re-wrap by hand, even though hand edits would touch fewer lines. A hand-wrapped file drifts again on the next run of the tool. Running the tool once settles the layout so later runs leave it alone. It also decides places where taste could go either way. In `stamp_less` the two declarators stay in one declaration, with the second aligned under the first, rather than being split into two statements. Splitting them would be a code change, not a formatting one. The same goes for the Boost.Xpressive expressions: I keep them as they are and let only the line breaks move.

The care point is that nothing semantic moves. In `layout`, the order of terms matters: header, end of line, the bracketed stamp captured in `s4`, the body in `s1`, the trailer plus end of line in `s2`, the signature header, the signature begin and the hex signature in `s3`. Only the break positions between `>>` operators may change. The same holds for `file_line`, with its optional `<digits>` prefix and its ", " separators, and for the character set in `pattern_char`. That set must still hold exactly the letters, digits, `?`, `*`, `-`, `.` and `_`. In the expiry branch the short-circuit order of `!expiry_.empty()` before `from_utc_digits` has to survive the wrap. Otherwise a second expiry line might be parsed into `expires_at_` before being refused.

Other files need the same treatment in the same pass: the DRL-file parser, the patch applier with its `refuse_patch` and `apply_patch`, the message connection's async read and write calls, and the proxy challenge reader. Mixing formatted and unformatted files would leave the problem half solved. In the proxy reader, the comma-joined assignments to `realm`, `nonce` and `qop` stay one expression and only wrap. I leave any cleanup of that style for a separate change.

No new test is called for, because behaviour must not change. The existing LST-file tests should pass unchanged. The cases that matter are CR LF against LF line ends, the expiry line being accepted once and refused twice, stamps that differ only in leading zeros, and a size that overflows `std::uint32_t`. If the project has a format check in CI, running it over these files should report nothing, and that check is what keeps the layout from drifting again.